Reading a long scanned PDF for its text is slow, because each page without a text layer is rendered and then recognised before the next page starts. Recognition could run on several pages at once. Pages must still come out in order, progress must only grow, and cancelling must still work.

Today the blocks reader loops over the pages itself. For each page, readPage takes the layer text when PDFText::hasText accepts it. Otherwise it calls PDFEngine::text, which renders the page and runs OCR synchronously. So OCR on one page blocks the rendering of the next, and only one recognition thread is ever busy. I'll add a texts() function to the PDF engine header. It renders pages one after another on the document's thread, since a document must stay where it was opened, and hands each picture to OCR::recognizeLater. It keeps a bounded queue of pending futures, at most parallelism() + 2, so memory stays limited. Results are collected from the front, and the map keeps them in page order, though a page with a text layer reports its progress before earlier pages still being recognised. Progress is counted over all pages, including ones that fail to open, so it still ends at 1 when every page opens. Pages that fail to open are skipped, and a failed render gives "". Cancellation is checked before each page and while draining the queue.

Blocks then calls texts() and scales its progress to half. The layer callback records each page's font runs as a side effect, because only text from the layer has fonts. The header needs a forward declaration of Job and includes for QMap and std::function. For the test, a six-page scanned PDF with one page given a text layer, checking the keys are 0–5, each text holds its word, and progress has six sorted entries ending at 1.0.